The monitor's tape round-trip test only proves that bytes recorded in memory can be played straight back. It never writes a tape to disk or loads one from disk. Users save and load Sorcerer programs as WAV audio and as raw cassette-byte files, so a break in either file path would go unnoticed. The round trip of entering a program, saving it with SA, hard resetting, then running LO, FI and LOG should run through real tape files on disk, in both formats and at both cassette speeds. Each case needs its own readable name.

Right now `EnteredProgramRoundTrip` takes a single string as its parameter, the SE line that sets the speed, and runs under "SE T=1" and "SE T=0". The save goes through `recordSave`, which hands back a byte vector. Every later step feeds that vector back in with `playTapeBytes`, either inside `playAndRun` or by calling it directly before FI. The motor-time check works out the expected frames from `tape.size()` and compares them with `recorded().tstates`. Nothing in this test ever reaches the file writers or readers behind `recordTape` and `playCassetteFile`, so a file-format fault could pass unnoticed.

The fix is to make the parameter cover both axes. A small `RoundTrip` struct holds the SE line, a `TapeFormat` and a file name. I instantiate four cases: slow and fast, each in wav and raw. I considered using `::testing::Combine` over speed and format instead. The file name would then have to be built from the pair, and an explicit list of four values reads more plainly. The name generator takes the file name, splits it at the dot and joins the halves with an underscore. That gives names like "slow_wav" and "fast_cvz", because gtest names cannot contain a dot.

Each run creates a `TempFolder` and builds the path from it, so the files are cleaned up and parallel cases never share one. To save, I arm the recorder with `recordTape(format, path)`, type "SA HI 100 10A", wait for the prompt and then call `stopCassette()`. The explicit stop is what probably writes the file out, and I assert that it succeeds. The motor-time check now reads `recorded.bytes.size()` off the recording, with the same tolerance as before. I also assert that the file on disk is at least as large as the byte count. A raw file should hold the bytes plus any header. A WAV file will be far larger, so a floor is the only check that holds for both formats.

Loading replaces `playAndRun` with a `playFile` helper that calls `playCassetteFile` and asserts `result.playing`. When it fails, the message includes the path and the error cast to int, so a rejected format shows up clearly. Typing the command and waiting for the prompt move inline at each call site. I keep `playFile` separate because the FI step plays the file without running to a prompt; it types FI with a fixed delay and then inspects the listing. So the helper has to stop at starting playback.

There are a few edge cases. The file must be played again from its start for each of LO, FI and LOG, including after a hard reset. That relies on `playCassetteFile` rewinding or reopening the file each time, and I should confirm it does. The expected header line "HI    00 000B 0100 0100" stays the same for every format, because the file must carry exactly the bytes the monitor wrote. The WAV path goes through audio encoding and decoding at both 300 and 1200 baud. A timing error in the writer or the bit detector would therefore surface here as a failed load or as wrong memory contents.

Other work follows from this. The file needs to include `<filesystem>` and the temp-folder support header. `recordSave` and `playTapeBytes` may no longer be used in this test, though other tests may still need them, so I shouldn't remove them without checking. Taken together, the test pins down that for each format and speed the loaded memory matches `kProgram`, the byte just after it is zero, FI lists the header, and LOG runs the program and prints "HI".